The resource table currently keeps its lock and its data as separate members. Nothing ties the data to the lock, so any path could reach `next_` or `table_` without holding `mutex_`. The table should be changed so its state can only be touched while the lock is held, matching how the rest of the codebase is moving. Lookup, add and close must behave as they do now.

Today `Resources` holds a `mutable std::mutex mutex_` beside `next_` and `table_`. `get`, `add` and `close` each take a `std::lock_guard` by hand. It works, but the compiler does not check that `mutex_` is held when the data is touched. I'll move `next` and `resources` into a small `Table` struct wrapped in `guarded::Mutex` from "common/guarded.h", as other classes here (the state registry, event recorders, test fakes) are also being converted. `get` is const, so it goes through `read()`. `add` and `close` go through `lock()`, and `close` can erase in one expression because the guard only lives for that statement. I keep a plain mutex wrapper rather than a reader-writer one, matching the old `std::mutex`.

On poisoning, I want `Poisoning::off`. A failed `add` has already bumped `next`, but that only leaves one number unused, and the map stays consistent. So a panic mid-update should not lock out later callers, and I'll say so in a comment. Tests should confirm that ids still start at 1 and increase, that `get` with the wrong type or an unknown rid yields `invalid_text`, and that closing a rid twice fails the second time.